Holding a key that yields no code, such as Ctrl+1 as kitty reports it, floods the key queue with presses that are not keys. The real key typed after them can get hidden, so a wait for a key does not end on it. Reading a key must still work after such a flood, and a paste longer than the queue should keep its start and order.

Today `pump_input` keeps reading `READ_CHUNK` bytes at a time until a short read. Each decoded event goes through `queue_push`, and nothing checks whether the queue can hold what one more read might make. A run of modifier-only presses can therefore fill the queue. The key behind them is probably lost or pushed out; I still need to check what `queue_push` does when the queue is full. A larger queue would only move the limit. Dropping new events on overflow would break a long paste.

My plan is to stop reading when free space is below `READ_CHUNK + DECODER_BUFFER`. The rest of the bytes then stay in the terminal, the way a keyboard buffer behaves. That alone could stall a waiting reader that sits behind a queue full of non-keys. So before reading, while room is short, I drop non-key events from the front. Every reader that waits for a key skips those anyway. I stop at the first real key so order is kept. The test types 300 Ctrl+1 presses in kitty form, presumably more than the queue holds, then 'x', and expects `console_wait_key` to return 'x'.